The durable store supports only "filesysdb", "memorydb" and "berkeleydb". Configuring "postgresql" makes the program log a critical "not implemented" message and exit. We want objects to be kept in a PostgreSQL server's database, so deployments can put their durable state on an existing database server.

Right now DurableStore::create_store looks at config.type_ and picks MemoryStore, BerkeleyDBStore and so on. Any other value goes to the LOG_CRIT branch that reports the configured storage type as not implemented and exits. So a PostgreSQL backend has to be reachable from this dispatch. I'm adding a "postgresql" branch that builds a PostgreSQLStore with logpath(), the same way the other stores are built, and including its header. A factory or registry would be more machinery than four fixed types need, so a plain branch fits.

Connecting also needs settings that StorageConfig doesn't have yet. I'm adding server_host_ and server_user_, where "" falls back to the client library's default. dbname_ then names the server's database. The shared table and crash suites should run against "postgresql" in a separate build with a server of their own. They should pin down that what was put stays after a transaction ends, and that acknowledged objects survive a killed putter, in both the durable and nondurable cases.